The threaded kernels each pass the thread-sizing helpers a bare number of multiply-adds, and what it means differs from kernel to kernel. Sometimes it is a whole step, sometimes one stretch between synchronisations, and sometimes the caller divides by a window count itself. The Hessenberg reduction should describe its steps the same way as every other kernel, so that team sizes follow one cost rule. Its results and its thresholds should not change.

In orthes, the per-column Householder update gives threadsFor, chunkCount and forChunks a raw double. For the two-sided update that figure is (n − m)·n·2 with a comment saying "for each of two synchronisations". The column chunks use (n − m)·(n − m)·2 and the row chunks (n − m)·n·2. The accumulation of V uses (high − m + 1)²·2. The francisPass call already divides its own total by windows + 1 before calling, so each caller has been deciding for itself what "work" means. The shared helpers are moving to one cost description, Step, which carries the multiply-adds and the number of synchronisations of the team. Their ratio is the work of a stretch, so every call site here has to be converted.

Every figure in orthes is already the work of one stretch. For the two-sided update, the row stretch is the larger of the two, so I wrap each number in Step with the work argument alone. I will rewrite the comment to say that the figure is the larger of its two stretches. I need to confirm that a single-argument Step yields that same figure as its stretch work, so that team sizes, chunk counts and the 4-per-thread minimum on the column and accumulation chunks stay exactly as they are. A test should check that orthes gives bit-identical H, ort and V at one thread and at several. It should also check that small matrices still run without a team.